When the weekly automatic roster run starts while another planner holds the shared file's write lock, the run should not stall or fail. That planner might be saving or importing. The run should work out its days without needing that lock and write its result once the lock is free. Today nothing checks this, so a run that blocks on the other planner's wait, or errors out, would go unnoticed. The week tests also need to keep working now that the current week's state no longer lives in the old global roster data and view fields.

Right now this test file drives the week through `g_roster_data` and through fields on `fake_roster_view`: `location_id`, `class_job_description_items`, `class_job_description_mode`, and the `grid2` cell that marks the requirement row. The week's state now sits behind `current_week()`. That object owns the data and has setters for the location and the class/job description mode. The test-support header for week selection provides helpers for the job description list and the requirement row. So `init()`, the checks on `days[1].loaded` and `days[6].employee_count`, and the data-driven refusal test all have to go through those. The sibling scheduling tests are being moved the same way, and each needs the week model header so it can reach `current_week()`.

The real gap is the lock case. A run works through the week day by day, which can take a while. Another planner can take the write lock in the middle, for example with its own save or a long import. The intended behaviour is that the run writes only its private TEMP copy during the run, so it never asks for the lock until its final write. The lower-level database test covers the transaction rule in isolation. This test should show that the whole weekly run actually benefits.

To control timing I use the progress service, not a background thread like the database test's lock holder. The progress window gets a non-empty second label as each day starts. That is a reliable hook inside the run and on the same thread. On the first day, a `second_connection` opens a transaction and inserts a booking on 2026-12-15 to take the write lock. On the second day it commits and lets go. This also makes a regression visible. If the run tried to take the lock during day one, nothing could release it, because the release only happens when day two starts. The run would sit out the planner's whole wait, which the comment puts at 5 s, and then fail. So I assert that the elapsed time stays under 4000 ms, and the timing failure message includes the measured value.

Other assertions pin down the rest. `days` must be exactly 2, so the hook really fired twice. `held` must be empty, so the lock was released before the final write. Monday and Tuesday each get a requirement, and both must end up with planned bookings. The other planner's booking on 2026-12-15 must exist exactly once, so the run neither lost nor duplicated it. `is_busy()` must be false afterwards.

A few edge cases need care. `set_progress_service` swaps a process-wide service, so I restore the previous one on both the normal path and the path where the run throws `run_time_error`. In the error case I restore before `QFAIL`, which returns out of the test and would otherwise leave the fake service installed for later tests. The window ignores empty second labels, because those are probably clears between days and not day starts. `cancelled()` always returns false so the run goes through both days.

The includes need `QElapsedTimer` for the timing, `<optional>` for the held transaction, and the week-selection helpers for the new setup calls.